When a command is misused, the "see help" hint is built by slicing the command's full name at its first space. That depends on how the program name is spelled. The hint should come from the same notion of "words after the program name" that other command handling already uses, so it cannot drift.

In the CLI::ParseError handler, `run` builds the full name with `vt::cli::commandPath` and then cuts it at the first space to get the trailing words. This only happens when the command has a parent. The result keeps a leading space, which is why it can be glued straight onto "vantreel help". This works only if the program name contains no space. If `find` ever returned npos, `substr` would throw out_of_range inside a catch handler. Meanwhile the command-lookup code already has a `relativePath` that walks parents and joins their names, but it sits in an anonymous namespace.

I'll move `relativePath` out of the anonymous namespace, declare it beside `commandPath` in the header, and use it in `run`. For the program itself it returns an empty string, so I choose between "vantreel help" and "vantreel help " plus the words. This avoids a second hand-rolled version. The first line of the message still prints `commandPath`. A test should check that a usage error on the bare program points to "vantreel help" and a nested one to "vantreel help version compare", with no doubled or missing spaces.